Several search windows each keep their own "search running" state and their own "close once the search ends" handling, all written separately. Closing a window during a search should cancel the search and close the window after it returns. It should behave the same in every window, without each one repeating the logic.

Today frmTreffer holds laeuft_ and schliessenNachLauf_ and offers SucheLaeuft(). BruteForceFenster has its own copy of the same members, and frmTeilkombi and Wiederholungsfenster each have their own laeuft_. In each one, Form_QueryUnload sets the cancel flag. While a run is active it also hides the window, sets Cancel and remembers the close. The run's end then calls Unload. That is the same logic four times over, with different names (SucheLaeuft against Laeuft). The plan is to move it into the Form base as Laeuft(), LaufBeginnen with a cancel callback, and LaufBeenden. Each window then only says how to cancel. For frmTreffer that callback is SucheAbbruch = true. I prefer this to keeping the members and renaming the accessor, because the duplicated hide-and-defer code in the QueryUnload overrides is where the windows drift apart.

In this header, the private laeuft_ and schliessenNachLauf_ go away, and so does SucheLaeuft. Callers of BruteForceFenster's SucheLaeuft, such as frmZusammenHGDV::chkArt_Click, have to switch to Laeuft(). Wiederholungsfenster already uses LaufBeginnen and LaufBeenden for its button locking, so those become LaufSperren and Entsperren to avoid a clash. The base has to run the callback in its own close handling and then defer the unload. A test should close the window mid-search and check three things: the search stops at its next progress update, the window unloads exactly once after it returns, and chkArt_Click and Command1_Click are ignored while the search runs.